The code-page test for charset lookup and code-to-Unicode conversion is a long run of repeated assertions, one pair per code page. When one of them fails, the output gives only the two values compared. It does not say which charset or page was being checked, so the failure has to be traced back by line number. I want the expected mappings kept as compact data, with each failure naming the charset or page involved. The coverage must stay exactly the same, and the remaining asymmetric checks, such as invalid codes and lead bytes, should stay as they are.

Right now TextCodePage.LeadBytesAndCharacters calls CodePageOfCharset once for each of six charsets: SHIFTJIS_CHARSET, GB2312_CHARSET, HANGUL_CHARSET, CHINESEBIG5_CHARSET, Y32_UTF8_CHARSET and DEFAULT_CHARSET. Each is compared against 932, 936, 949, 950, kCpUtf8 and 1252. Later in the test there are six pairs of EXPECT_TRUE(CodeToUnicode(...)) followed by EXPECT_EQ on the output. They cover pages 1252, 1251, 932, 936, 949 and 950, each with one known character. The calls are identical apart from their data, and a failure reports only the values, not which page broke.

I'll turn both groups into small local tables. The charset group becomes an array of std::pair<uint8_t, uint32_t>, walked in a loop. Each EXPECT_EQ streams the charset, converted with int{p.first} so gtest prints a number rather than a raw byte. The character group becomes an anonymous struct array holding page, code and unicode. The loop checks that CodeToUnicode returns true and that u matches, and both messages carry the page. The per-line comments (euro sign, Cyrillic A, hiragana a, first Hangul syllable) merge into one comment above the table so that knowledge is kept. A parameterized test would be another way, but it is too heavy for six rows inside a test that also checks lead bytes and ReadChar. Splitting out a separate TEST would scatter what is one coherent check of the code-page layer.

A few edge cases need care. u is declared once before the loop and reused, exactly as before. If a conversion fails, the EXPECT_EQ still runs and reports whatever value is in u, which matches the old non-fatal behaviour. The brace-initialised pairs must not narrow: the charset constants fit in uint8_t, and the literals carry the u suffix or are plain ints that fit uint32_t. kCpUtf8 needs to convert cleanly to uint32_t. It is already compared against unsigned values, so that is probably fine, though I'll confirm its type.

The negative checks stay as separate lines, after the loop and outside the table, because they assert false and have their own comments. These are 1252 with 0x8241 and 932 with 0x4141. The same goes for the IsDbcsLeadByte and ReadChar checks. Nothing outside this test depends on it. The neighbouring test files are moving toward shared helpers for owned paths and allocation sweeps in the same spirit of removing repetition. That work does not touch this test.

The test must still pin the same six charset-to-page mappings and the same six code-to-Unicode pairs, with no case dropped or altered. Each value in the tables has to match its old assertion. Any failure should now identify its row through the streamed charset or page.